The blocks evaluator steps through groups one at a time, even on machines with vector units (AVX2 on x86-64, NEON on AArch64). We want runs of groups in a chunk to take their per-group steps together in vector lanes, with results identical bit for bit to the scalar path. The aim is speed without giving up reproducibility. Callers should be able to switch lanes off, with `lanes=False` on `evaluate` or `CORVANE_LANES=0`.

Today factor_m is a template over the size Q only. It takes plain double pointers for Z'Z, the workspace zl and m. It forms zl = Z'Z Lambda, then m = Lambda' zl + I, and factors m in place through linalg::cholesky, returning a single bool. Every kernel starts with this step. For a lane kernel to reuse it, the same body has to run where each Z'Z, zl and m entry is a vector of W groups. I'll add an element type T for ztz, zl and m. Lambda stays a double pointer because it is the same for every lane. The return type becomes linalg::mask_of<T>, so a pivot failure can be reported per lane. For T = double that is presumably still a bool, but I need to check that in linalg. Writing the step once, rather than keeping a separate SIMD copy, keeps the scalar and lane results the same bits, as long as the linalg product, product_transposed and cholesky templates accept T in the same operation order.

The lanes code is built in its own translation unit with different ISA flags. That means these inline templates can be instantiated twice under one name, with different code. Wrapping the namespace in an inline namespace CORVANE_ISA gives each build its own mangled names while callers spell them the same. It still needs checking that CORVANE_ISA is defined for every translation unit, not only the lane one. A test should compare the criterion, gradient and per-group failure flags with lanes on and off, bit for bit, including a group whose pivot fails inside an otherwise healthy run of W groups.